Several source files no longer match the project's formatting style. Lines run past the column limit: long function signatures, chained QStringLiteral calls, and JSON lookups. Trailing comments in the measure structs are misaligned, and the CSV header name lists are laid out in a ragged grid. This makes the files harder to read, adds noise to later diffs, and probably fails any formatting check. I want the affected files reformatted to the project's style with no change in behaviour. The table header, the rows, the CSV output and the command-line messages must stay exactly as they are.

The table code builds a CSV header in `tableHeader` from a brace list of column names. When `withMeasures` is set, a second list of measure names is appended. `tableRows` emits one row per picture, and `fromRecords` pulls the scale terms and statuses out of the make or judge session record. The logic is fine. The layout is not. The `tableRows` signature, the `scales` lookup in `fromRecords` and the line that streams left and right terms all run well past the width the rest of the project keeps to. The header grid's columns are also aligned inconsistently, probably from hand edits after names like `judge_rating_time_s` were added.

The same drift shows up elsewhere. The declaration of `tableRows` in its header is one long line. The trailing comments on `ImageMeasures` and `PictureMeasures` are not aligned as a block. The contact sheet code has long `QStringLiteral(...).arg(...)` chains and long `QSize` and `QImage` constructor calls. The command-line handling has long conditions and `fail`/`usage` calls.

I'd rather run the project's formatter over these files than rewrap by hand. The formatter is the authority a style check probably uses, so its output is what has to match. Hand-wrapping would only agree with it by luck and would drift again on the next edit. It also touches only whitespace and line breaks, which keeps the work free of behaviour changes. I won't take the chance to reorder or regroup the column names into something "nicer". The header order is a contract with the rows that `tableRows` builds, and with whoever reads the CSV.

The one place where a reformat could plausibly hide a real mistake is the header lists, because the base list is rewrapped from four columns into five. I check that the base list still holds the same 23 names in the same order, from `folder` through `judge_status`, with the three scale term pairs and the two status columns at the end. `fromRecords` appends exactly those fields in that order, three left/right pairs and then two statuses. The measures list must still hold its 14 names ending in `overlap`, matching the stream that goes from `real(m.image.coverage)` through `real(m.overlap)`. The rewrapped stream of `QString::number` calls keeps the order `objectCount`, `distinctKinds`, `distinctSizes`, `distinctColours`, `objectArea`. The contact sheet's `.arg(v[0])` through `.arg(v[3])` keep their order too.

Other files have to follow: the declaration of `tableRows` needs the same wrapping as its definition, and the struct comments, contact sheet and command-line files get the same formatter pass. The formatter leaves some lines as they are, such as the `QPoint at(...)` computation. I accept its output there rather than forcing extra breaks that a later run would undo.

Since nothing should change at runtime, the existing tests should pass untouched, and I add no new behaviour to test. What a test should pin down is what a reformat could break. The header length should equal the row length both with and without measures, and the exact header string should stay as it is. Output for a sample subject should stay byte-identical for the table, with and without `--measures`, and for the usage and failure messages whose string literals were rewrapped.